Collecting macro call arguments is a hot spot in the expander. Every character of an argument is examined one at a time against several conditions: end of text, quote, comma and closing parenthesis. Long arguments therefore cost more than they should. Argument scanning should run faster. It must still find exactly the same argument boundaries, including quote handling and the "unterminated string" report.

Today `Expander::collect_one` skips leading white space and then runs a single loop. The loop stops at NUL, or at ',' or ')' when not inside quotes, and flips `in_quotes` on every '"'. Each byte pays for that whole chain of comparisons plus the quote test. Only four characters can ever matter here: NUL, '"', ',' and ')'. So I want a tight inner loop that skips everything else with one lookup, then decides what to do only at those stop characters. A 256-entry boolean table built by a constexpr function gives that lookup cheaply, and NUL in the table also guarantees the inner loop ends.

I'll put this in a free helper `argument_end`. It returns the index of the terminator and updates `in_quotes` through a reference, so `collect_one` simply assigns `m` from it. Everything after that is untouched, so the unterminated-string report and the quote-stripping logic still see the same `m` and `in_quotes`. The edge cases are a ',' or ')' inside quotes, which must be passed over; NUL inside quotes, which must still stop; and an empty argument where `start` is already on a terminator. A test should pin those down: quoted commas and parentheses, an unterminated quote reaching NUL, empty arguments, and a `in_quotes` state carried into the call.